When the contact text is printed as a complete header, each group title runs into the next field, for example "E-mailBusiness: ...". The title should stay on its own line, as it does in the contact text, so that printed contact headers are readable.

In header mode 3, ComposeHeaderDocument returns a plain header text unchanged as long as it has no character above U+00FF. The contact text breaks most lines with CR LF, but it puts a lone LF before and after each group title. The print helper joins the header document's lines and keeps only what CR LF leaves behind, so a lone LF disappears and the title is glued to the following field. I could change how the helper splits lines, but that would affect every header document. Turning each lone LF into CR LF inside ComposeHeaderDocument is narrower.

This applies only to the plain-text branch. RTF headers must still be returned unchanged, because their line breaks are control words. The wide-character path goes through PlainTextDocument, and it probably needs a separate look. An LF that already follows CR must stay as it is, so that no extra CR is added, and an LF at position 0 still counts as a lone one. The test should check a group title between a doubled break and a lone LF.